When the shop server stops answering right after a save's commit has been sent, the program reports a plain server-lost failure. The save may in fact have been stored. The mechanic should be told that the outcome is uncertain, and should be told later whether it was stored.

Today EngineError::Kind has a single ServerLost kind for any failure where the server stops answering. The interface has no way to ask whether the work of an abandoned connection is still running. If a COMMIT's answer is lost, the transaction may still land on the server once its process finishes. The user is told nothing was stored, which can be wrong, and a retry could store the Worksheet twice. I am adding a separate kind, CommitUnknown, instead of overloading ServerLost. That way callers such as SaveWorksheet can turn it into an uncertain-save outcome, and Why can word it differently.

I am also adding a virtual AbandonedWorkEnded on ConnectionEngine that defaults to true. SQLite and other engines that cannot leave work running elsewhere then need no change. The Postgres engine overrides it by checking pg_stat_activity for the abandoned pid. Until that returns true, settling the doubt from the stored rows would be premature. Every switch over Kind probably needs the new case. Tests should check that a lost COMMIT answer yields CommitUnknown while a lost BEGIN still yields ServerLost.